When the program runs as root, the default profile path goes into the program folder even when that folder has been made read-only (no write bits set for anyone). An installed, read-only program folder should be treated as read-only for root too, so profiles go to the fallback location.

DefaultProfilePath currently puts the profile in programFolder if access(programFolder, W_OK) returns 0. For a normal user that matches the mode bits. For root, access usually reports write permission no matter what the mode says. So an installed program folder that was deliberately made read-only still looks writable, and the profile lands inside it. I want the folder counted as writable only if access agrees and the folder's mode, read with stat, has at least one write bit (0222) set. I'll put that in a small helper so the condition stays readable, and leave the rest of the path-building as it is.

Edge cases: if stat fails, the folder counts as not writable. A folder with some write bit set but not root's own still counts as writable for root, which is fine. A test should check that a folder with mode 0555 sends the profile to the fallback even under root, and that a normally writable folder still produces programFolder plus a trailing slash.